When several tracts of the same county are selected, the radar chart's legend shows identical entries such as "Selected: Autauga, Alabama" twice. A user can't tell which shape is which tract. Each legend entry should identify a single tract.

Right now radar_traces names each selected trace "Selected: County, State". Two tracts of one county therefore get the same legend text, and the controller test expects the radar line to be autauga + c0 + "," + autauga + c1. I'll add the tract code in parentheses, but only where names collide, for example "Selected: Autauga, Alabama (01001000100)". Entries with a unique name stay as they are, and so does the Hover trace. Adding the code to every entry would make a ten-tract legend longer for no gain. The collision check has to compare the legend name after long county names are shortened, because two long names can collide only once cut. The code must also go into hover_name, so the hover still names the tract.

In this controller test, the expectation after removing a tract changes. Two Autauga tracts remain, and each now shows its own code next to its colour. Elsewhere, tests should check three cases. First, a mixed selection where only the repeated names gain codes. Second, the hover trace keeping its plain name. Third, shortened twin names picking up codes in both the name and the hover name.